The AOBF grid benchmark no longer fits the solver's current interface. Best-first search is no longer launched through a `run` method on the solver. Heuristics are chosen with a typed kind instead of plain integer constants. The output file is no longer a field on the solver. As things stand, this benchmark will stop compiling when the tests and other callers move to the new interface. It should run the same static and dynamic grid benchmarks through the same entry point the tests use.

Right now `makeGrid` builds a 12×12 grid `AobfSolver` and sets `s->outputFile` to "/dev/null". `runGrid` takes an `int` heuristic and calls `s->run(iBound, heuristic, 0, out, false)`. The two benchmark functions pass `kHeuristicStatic` and `kHeuristicDynamic`. The tests are moving to free helpers from "support/solve.h". They call `runBestFirst(*s, ...)`, switch to `HeuristicKind::Static`/`Dynamic`, and set `runFiles().valueFile` instead of a per-solver output file. Once the solver no longer has `run` or `outputFile`, the benchmark breaks. I'll include that header, give `runGrid` a `HeuristicKind` parameter, call `runBestFirst` with the same arguments, and pass the enum values from the two benchmark functions.

The one open question is the "/dev/null" assignment. I'm dropping it rather than moving it to `runFiles().valueFile`. I'd guess the shared run-files state has a harmless default, but I need to confirm that, so the benchmark doesn't start writing a value file into the working directory on every iteration. The counters (`nodeCount`, `inducedWidth`) and the i-bound arguments 6, 10 and 14 stay as they are, so results remain comparable with earlier runs. There is nothing new to unit test here. The check is that the benchmark builds, that both variants run at every i-bound, and that the node counts match what the solver reported before.